The test checking that a thread can lower its own priority assumes the whole suite starts at niceness 0. If the suite is launched under nice, it fails. It also fails when the thread already starts at the lowest priority, where there is nothing left to lower. The test should give the right answer however it is launched. It should skip with a clear reason when no room to lower exists, and it should still confirm that only the worker thread's priority was touched.

Today the worker calls os::SetCurrentThreadLowPriority(true), reads its niceness and expects 19. It then restores and expects 0 if restoring worked, or 19 if not. Afterwards the main thread asserts that its own niceness is 0. Both the final assertion and the implicit starting point of 0 break when the suite runs under nice. If the worker inherits niceness 19, "lowering" changes nothing, so the test proves nothing.

My plan is to record the main thread's niceness before starting the worker and compare against that afterwards. This still pins that only the worker was affected, without assuming 0. Inside the worker, if it already sits at 19 or higher, I try setpriority to 10. That only succeeds with privilege, so a privileged run gets room to lower. Then I record `from`. If it is still 19 or higher, the worker returns early and the test skips with a message naming the niceness. The skip comes after the main-thread check, so that check still runs. I also add a check that `nice` is greater than `from`, so the test shows a real drop and not just a final value.

The restore expectation stays as it is: 0 if `restored`, else 19. Restoring targets normal priority, not the starting point. I am unsure this holds when the suite starts above 0 and the restore succeeds without privilege. That still needs a look. A small helper for reading the current thread's niceness keeps the repeated getpriority/gettid calls readable.